The DEVMODE byte-offset layout lives under description/, even though it describes a platform structure, and its field names use shouty constant style that no longer matches the platform field names. Move it alongside the other platform definitions and name offsets after the DEVMODE fields they locate, keeping behaviour unchanged.

Today LoadSelectedOptions includes "description/devmode_layout.h" and reads the colour setting through devmode_layout::DM_COLOR. It compares that short with printing::DMCOLOR_COLOR to decide whether OPTION_COLOR follows. The layout header is a description of a platform structure, so it belongs next to platform/printing_constants.h. Its uppercase names also sit awkwardly beside the real DM_ORIENTATION and DM_PAPERSIZE field-mask flags. The print-area code already tests those flags right next to offsets like dm::DM_ORIENTATION, which is confusing. Naming the offsets dmColor, dmPaperSize and so on, after the DEVMODE members, removes that clash.

The layout lives in a header, so every includer has to switch at the same time. That covers the paper-filter, print-area and DevModeView sources and the tests. Offsets such as dmFields, dmSize and dmDriverExtra get renamed too. PUBLIC_SIZE probably keeps its name, but I should check the header. The offset values themselves must not change. The existing tests should keep passing with only their spelling updated. Those are the colour-follows-mask test, the paper-size filter checks and the PrintArea fixture.